A relative JRE Path is resolved against the current directory, but the chosen runtime library keeps that relative form. Once the working directory changes, paths built from it no longer point at the runtime that was found. The library should always come back as a full path. The single-instance guard also needs to know whether the chosen runtime is an IBM one, because that changes how main has to be handled.

Today chooseJavaRuntime passes request.jrePath straight to findJvmDll, with only a trailing separator added. A relative setting therefore yields a relative jvmLibrary. Anything loaded or derived from it later depends on the current directory staying put. I'll make the home absolute first with absolutePath, so the library and every path built from it name the runtime found at that moment. The comment on jrePath in RuntimeRequest should then say the chosen library is a full path. The settings tests that used C:\ paths now use relative ones, probably to keep them independent of drive letters.

For the vendor, searchRuntimeRegistry will fill a JvmCandidate holding the home and the vendor. chooseJavaRuntime can then set a new ibmRuntime field on RuntimeChoice when the vendor is JavaVendor::Ibm. I won't guess the vendor for a JRE Path or for the private runtime beside the launcher, because nothing in a Java home says reliably who built its VM. Those runtimes keep ibmRuntime false, and the field's comment should say so. The Windows steps pass the flag to guard_.mainStarting. Tests should pin down that a relative JRE Path gives an absolute library path, and that only a registry hit under IBM's key sets ibmRuntime.